The GL tests read the whole 800 by 600 screen back in more than one place, each time with its own hand-written code. One test defines a local lambda that reads either the screen framebuffer or the window's back buffer and turns the window's bottom-up rows into top-row-first order. Another test repeats the framebuffer read inline. Any test in the fixture should be able to get the whole screen, top row first, from either source in one call. The read-back code should live in one place, so that later screen-comparing tests don't copy it again.

Today the test that checks whole-screen frames drawn straight to the window defines a local lambda, screen, inside its body. It binds the given framebuffer as GL_READ_FRAMEBUFFER, picks GL_BACK as the read buffer when the framebuffer is 0, and reads 800 by 600 RGBA bytes. For the window it then swaps the first 300 rows with their mirrors, so the result runs top row first. The quad-programs test, which compares the fixed pipeline against the programs, repeats the bind and the glReadPixels inline inside its own lambda and returns the raw rows.

The problem is duplication. The lambda belongs to one test, so no other test can reuse it, and the second test already copies half of it. I will lift the lambda into the fixture as a protected static member, Screen(GLuint framebuffer), next to Fill and Quadrants. It needs no fixture state, because it only talks to the current GL context, so static fits. Its comment should say that framebuffer 0 means the window's back buffer, whose rows run bottom up.

I considered making the helper always read the screen framebuffer and leaving the window case inside the straight-to-window test. But then the row flip would still live in one test, and the next test that reads the window would copy it again. Taking the framebuffer as a parameter covers both callers with the body the lambda already has.

The behaviour of both tests must not change. For a non-zero framebuffer the helper does exactly what the inline code in the quad-programs test did: it binds, reads, and does no glReadBuffer and no flip. So that test still compares the same bytes. The straight-to-window test passes handler->GetScreenFramebuffer() for its first read and 0 for the second, as before. The 800 by 600 size stays hard-coded, matching the display the fixture sets up. Half the height, 300, is exact because 600 is even, so no middle row is left unswapped. The helper still leaves GL_READ_FRAMEBUFFER bound to whatever it was last given, as the lambda and the inline code did.

Nothing else in this file needs to move. Both tests keep their assertions as they are: the count of differing pixels between the framebuffer path and the straight-to-window path, and the pixel match between the fixed pipeline and the programs. The check is that both still pass, with the same results as before, now that they read through the shared helper.